When a run writes many files into one folder, each file's replacement opens that folder again before writing. This repeats the same lookup once per file. Within a run, the folder should be looked up once and reused for every file written there. Writes made outside a run should keep working as they do now. A missing folder must still be reported as missing. Grouped replacements, which rename later, must still work, and a file handed to a group must not leave later files in the same folder without their folder.

Today `PendingReplacement` owns its folder as a `UniqueFd folder_`. `OpenFolderAndLook` fills it with `open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC)` every time a replacement begins. Everything after that works relative to this descriptor: the `fstatat` that looks at the old file, the `openat` for comparing, the creation of the temporary, the `faccessat` checks, the rename in `Commit`, `CheckNameHolds` and the `fstat` in `FinishPreview`. So a run writing a hundred files into "out/" opens "out/" a hundred times. The replacement already carries `ledger_` from its `ReplaceScope`, and the ledger lives for the whole run. That makes it the natural place to keep a folder open between files.

I plan to give `RunLedger` a `Folder(path)` that keeps the last folder it opened together with the path string, and hands that folder out again when the same path comes back. Keeping only the last folder is enough for the common case of many files into one folder, and it avoids holding an unbounded set of descriptors. Since the ledger and every replacement in that folder hold the same descriptor, `folder_` becomes a `std::shared_ptr<const UniqueFd>`. Outside a run (`ledger_` null) I wrap a freshly opened descriptor the same way, so every call site only changes from `folder_.get()` to `folder_->get()`. A side effect is that the path is resolved only when the ledger opens the folder. If the folder is moved mid-run, later files follow the descriptor, and I am recording that in the ledger's comment rather than hiding it.

The error path needs care. `OpenFolderAndLook` reads `errno` after a failed open to tell ENOENT (`FolderMissing`) from other failures. So `Folder` has to return a descriptor below zero with `errno` still set after it builds the shared pointer. I save the error number and restore it after the allocation. The failed result is not cached, so the earlier cached folder stays valid for the next call.

`Prepare` currently moves `folder_` into `prepared.folder` so the group can rename later. With a shared descriptor, moving it out would take the folder away from the ledger and from later replacements. Instead I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so the group gets a descriptor of its own. If that fails I call `Fail(errno)` before the name check, which is probably the right place because nothing has been handed over yet.

`RemoveTemporary` runs from the destructor. A replacement can now fail before `folder_` is ever set, which leaves a null shared pointer. So I also check that `folder_` is not null before calling `unlinkat`, rather than relying only on `temporary_` being empty. The `CopyOrPreview` path changes alongside this: a preview checks the source with `faccessat` instead of opening it. I still need to look at whether anything else reads `prepared.folder` expecting the replacement's own descriptor.

Tests should check several things. Two replacements into the same folder within one run see the same folder, and the folder is opened once. A missing folder still yields the "folder missing" message with ENOENT. Switching between two folders reopens the folder and writes each file to the right place. After a grouped `Prepare`, a further file in the same folder still commits. Replacements without a ledger behave as before.